When no private place for the single-instance lock can be found, a start is treated as a second copy and quits at once. One way this happens: the shared fallback name in the temporary folder is already taken by another user, or by a plain file. The user then cannot open the program at all. The program should still start in that case, giving up only the one-copy guarantee.

Today the guard test for this case points XDG_RUNTIME_DIR at something that is not a folder. It also places a file where the fallback folder under TMPDIR (tallyvox-<euid>) belongs. It expects the helper to print "second noack" and exit with 0. So an empty runtime folder is read as "someone else holds the lock". That is the wrong default: losing the start is worse than losing the one-copy guarantee. I also want a private fallback that a shared temporary folder cannot spoil: a tallyvox folder in the user's cache, which the runtime-folder tests now expect with mode 0700. The folder lookup probably returns empty only when every candidate fails, and the guard code should then report a first start. I still need to check the guard's exact handling of an empty folder.

To reach the "no place at all" case, the test must now also block the cache. I set XDG_CACHE_HOME to the same non-folder file, so neither the runtime folder, the cache nor the temp fallback can be used. The test should then see "first". Because a first instance keeps running instead of exiting, the test kills the helper rather than waiting for an exit code. I rename the test and its comment to say the program still starts without the guarantee.